The per-device pointer to a device's controller is still called `Frame`, and its base class and registry still carry the "frame" name (`TzFrame`, `TzFrameRegistry`, `FindDevFrame`). That object is not a frame, meaning a window. It is the shared controller that binds to devices, keeps per-device state and runs their exchanges. The old name misleads anyone who reads or writes device code and tests. Every place that reaches a device's controller, including this test, should use a name that says it is the controller. Behaviour must not change.

In this test, each device of every type is added to a line. The code then reaches the device's shared controller through `d->Frame` and casts it. It uses `TzQ500GwController` to add zones and relays, and `TzIoModuleController` to set output hints and to count saved outputs. In the relay-rename check it does a `static_cast` on `d->Frame` to add relays 4 and 5 to two Q500 devices. The logic is right. Only the name is wrong: the member is called `Frame` but holds a controller, and that confuses anyone reading these casts.

The rename reaches well beyond this file. The member on `TzDevice` becomes `Controller`, the base class becomes `TzDeviceController`, and the registry becomes `TzControllerRegistry` with `FindController`. Every use has to move in one step, or the build breaks: the Q500 config form's `request`, the test fixtures, the probe controller's base class and its `DoDeviceUnbind` call, and the `TfrGenericDevice` construction. I considered keeping `Frame` as an alias for a while. I'm not doing that, because two names for the same pointer would keep the confusion alive. `FrameName()` stays as it is, since that string, "TfrQ500_GW_200", names the form.

Here the change is purely mechanical. The four places that read `d->Frame` now read `d->Controller`, and the `dynamic_cast` and `static_cast` targets stay the same. That keeps the same behaviour on the same conditions: devices that aren't Q500 or I/O modules still fall through, and the T340-RZ-1020's refused hint still keeps it out of `described`. No new test is needed. The existing counts of douts, outputs and targets, and the relay-rename check, should pass unchanged. That is what proves the rename kept behaviour intact.